The shared helpers this importer relies on (logging, connection and parameter settings, archive naming and unpacking, package-file transfer, decryption) all sit flat in the top-level project namespace. From a call site it is hard to tell which area a name belongs to, and names from different areas can collide. I want these helpers grouped by area, and the package manager, package, work-folder and sharing-folder code should name that area wherever it uses one. Behaviour must stay exactly the same: the same files are picked up, unpacked and filed, and the same log messages are written.

Right now TPackageManager, which lives in jvr::ydin, uses LogSource, LogCallback, LogLevel, TdmConnection, kWebExportPrefix, ArchivePassword, PackageDirection and FileIsSettled without qualification. They resolve because they sit in the enclosing jvr namespace. The one exception is FileUnder, which the code already writes as jvr::FileUnder. It has to, because the member TPackageManager::FileUnder would otherwise hide the free function. That one spot shows the problem: with everything flat, a short name only tells you where it lives when a clash forces you to spell it out.

The helpers are moving into area namespaces: log, settings, archive, transfer and crypto. Every use in this file has to name its area. That covers the constructor's base and parameter types, the log levels, the web-export prefix check in IsPackageFile, the settle check in ScanImportFolder, the archive password in Process, and the filing call, which becomes transfer::FileUnder. I could add using-directives or namespace aliases at the top of each file and leave the call sites alone. That would hide the area again and bring back the flat lookup the move is meant to end, so I'll write the qualification out at each use.

There are a few lookup traps I need to think through. Process has a local fs::path named archive, and it then calls archive::ArchivePassword(archive::PackageDirection::WebToYD). TWorkFolder::Unzip likewise has a parameter named archive next to archive::UnpackArchive. A name followed by :: is looked up only among namespaces and types, so the variable does not shadow the namespace. The call still needs to compile cleanly, though. The same goes for parameters named log next to log::LogCallback and log::LogError, as in CleanupWorkFolders. Inside jvr::ydin, log:: should find jvr::log before anything global such as the C library's log function. I still need to check that jvr::ydin has no nested namespace of its own called log, archive, transfer or settings, because one would take precedence.

The other files in the importer need the same treatment. The package class uses transfer::ParseReceivedPackageName, transfer::PackageNameError, archive::kYDExportPrefix and settings::TTimeCounter. The work folder uses archive::PackageTimeStamp, archive::UnpackArchive, archive::UnpackLimits and crypto::DecryptPackageFile. The sharing-folder checker uses settings::TParamsStorage. Headers that declare these signatures, such as the TPackageManager constructor, have to change with them. Any remaining unqualified use elsewhere in the project will show up as a compile error once the helpers move, so the build is the first check.

Since no behaviour should change, tests should pin down that nothing moved. IsPackageFile should still accept only names with the web-export prefix that end in .dat when encrypted and .zip otherwise, and it should still reject names shorter than four characters. ScanImportFolder should still skip files that are not settled yet. Process should still decrypt, unzip with the WebToYD password and remove the decrypted copy. The existing tests for these should pass without any edits beyond qualifying names.